Backups can now leave files out: a list of name patterns and a size limit. In archive mode these are passed to the archiver as -ex:"PATTERN" and -es:BYTES switches. Today the command-line reader treats those switches as unknown and rejects the whole command. It should accept them, in either case and behind "-" or "/", keep each pattern exactly as written, record the byte limit, and still reject a size that is not plain digits or a pattern that can match nothing.

Right now ParseCommandLine passes every word that starts with '-' or '/' and is not quoted at its start to ApplySwitch. Anything ApplySwitch does not know produces kUnknownSwitch. So a line carrying -ex:"My Cache\" or -es:1048576 fails, even though the backup side now writes exactly those. I will add a separate check that runs before ApplySwitch. Folding these cases into it would mix two things that differ: the generic switches are plain flags, while these two carry a value after a colon. The check lowercases the first two characters and requires the colon at position 2. For -ex it stores the rest through IsUsableExclusion, the same test the settings check and the switch builder use, so the three cannot disagree. For -es it accepts 1 to 19 decimal digits, which keeps the value within uint64_t, and rejects suffixes like "1M". An empty -ex: is refused because IsUsableExclusion rejects it, as the test expects.

The pattern has to stay byte-for-byte as written, including a trailing backslash and code page 932 double-byte characters. Unquoting already happens in the word splitter, which does not treat a 5C trail byte as an escape. ArchiveCommand gets an exclusions vector and exclusion_size in its header. The test should pin down mixed case, the '/' prefix, the trailing backslash, "ソ" followed by a quote, and the rejected forms "1M", an empty pattern and "a|b".